Today the converter only handles the inputs named on its command line, then exits. Users who want a hot folder, where CSV files dropped into an inbox are converted as they arrive until the program is stopped, have no way to get one. Running `--watch INBOX -o DIR` should give that, optionally with `--done` and `--failed` folders.

RunOptions takes the parsed options and handles the early exits. It then checks that the output folder is ready and goes straight into ConvertInputs with the gathered inputs. The option struct now carries watchedInbox, doneFolder, failedFolder and settleSeconds. RunOptions is the single place that chooses what to run, so the watch mode has to be chosen there. The check belongs after OutputFolderReady, because the watched inbox still writes into the output folder. A separate WatchInbox entry point, declared in a new InboxWatch header, keeps the long-running loop out of this dispatcher. Folding it into ConvertInputs would make a one-shot batch path loop forever.

The existing bad_alloc handler still wraps the new call, and its status is mapped through AsExitCode like the others. Still to check: whether --done, --failed or --settle given without --watch should be rejected during parsing. I also need to confirm that WatchInbox calls StopNormallyOnInterrupt, so that SIGINT ends the process with status 0. Tests should pin down three things: --watch dispatches to the watch path, a missing output folder still gives BadUsage, and a run without --watch still converts as before.